The on-screen keyboard is shared by the whole process, but ending the application doesn't reset it. If an application is torn down while the keyboard is up, the next application starts with a keyboard that still claims to be visible, sits at its shown frame, and can still receive a late "did show" from the old one. A new application should start with the keyboard down and off screen and nothing pending. Its first editing session should then show the keyboard normally, with the usual will-show and did-show pair.

Keyboard::shared() holds its visibility, its frame and, probably, a scheduled did-show that fires once the show animation ends. None of this appears to be cleared when Application::destroySharedApplication runs. An application ended mid-show therefore leaks all of it into the next one. The keyboard still reports isVisible, its frame stays at the shown position, and the pending KeyboardDidShowNotification is posted later to observers that belong to nobody. The next becomeFirstResponder may then see the keyboard as already up and post no will-show at all.

I want destroySharedApplication to put the keyboard back to its starting state. That means hidden, frame below the screen, and any pending did-show dropped. I don't want to hide it through the normal path, because that would post KeyboardWillHideNotification and KeyboardDidHideNotification for an application that is already gone. The reset should post nothing. There is already handling for dropping a pending did-show when the keyboard goes away at once, so I should check whether it can be reused rather than adding a second way to cancel it.

The test watches all four keyboard notifications. It brings the keyboard up from a text field and then destroys the application. It checks that isVisible is false and the frame is Rect(0, 480, 320, 216). After waiting twice the animation duration, the only thing recorded must be the original will-show. It then makes a fresh window, edits a new field, and expects the keyboard visible at Rect(0, 264, 320, 216). After one animation duration it expects exactly will-show followed by did-show. It removes its observers at the end so they don't leak into other tests.